Text that comes from the VPN gateway reaches our log and the login window exactly as the gateway sent it. This covers probe response headers and bodies, the login failure message, the index redirect Location, the terms-of-service version and the portal fields. A CR/LF can end our line and start a fake one. An ESC sequence can clear or retitle the terminal. A direction override can reverse what follows it. Such text should appear on one line with these characters shown as visible escapes. Ordinary printable text, including Chinese, should stay as it is, without added quotes.

Today `quote` decodes UTF-8 character by character. Undecodable bytes become \xNN, the usual C controls become short escapes, and anything `printable` rejects becomes \xNN, \uNNNN or \UNNNNNNNN. The result is wrapped in double quotes. `printable` already rejects C0 controls, DEL, C1 controls, the soft hyphen, the BOM, U+2028–2029 and U+200B–200F. It lets the embedding and override characters U+202A–202E and the isolates U+2066–2069 through, even though they reorder the text after them on screen. I add both ranges. That also changes what `quote` prints for them, which is intended.

What the gateway sends goes into `LogPrintf`/`rt::logf` and `LoginFailureDescription` untouched. These values need the same treatment as `quote`, but without the surrounding quotes. I could call `quote` and strip the first and last characters, but that still turns every inner `"` into `\"`, so `say "hi"` would come out altered for no reason. Instead I move the loop out of `quote` into a helper that takes a `quoted` flag. The only difference the flag makes is whether `"` gets escaped. `quote` keeps its output for everything except the newly rejected characters. The new public `printable_text` calls the helper unquoted and reserves `s.size()` up front. The backslash is still doubled in both modes so that a literal `\n` in the input cannot be mistaken for an escape we produced.

Some edge cases matter. GBK bytes that are not valid UTF-8 come out as \xNN per byte. A C1 CSI encoded as UTF-8 (C2 9B) decodes to 0x9B, which is at or above 0x80, so it becomes \u009b rather than \x9b. ESC becomes \x1b and BEL becomes \a. At the call sites I apply the escaping after `Redact`, so the cookie value is still matched against the raw text. The hex branch for undecodable bodies needs no change. The call sites are the probe headers and body, the Location in `IndexRedirect`, `TOSVersion`, and each portal field. `LoginFailureDescription` returns the escaped text, so the window gets it too. The header gets a declaration with a comment explaining its purpose. Other places that log peer text probably deserve a look later.

The tests should pin the following. Plain ASCII and Chinese pass through unchanged. Inner quotes stay literal. CR/LF become \r\n. An ESC/OSC/BEL sequence is escaped. A backslash is doubled. Invalid GBK bytes become \xNN. U+202E and the U+2066/U+2069 pair are escaped. The UTF-8 C1 CSI becomes \u009b.